When a file is read through the ring, a failure while closing it is thrown away. The caller sees the read's byte count as if everything worked, even though a failed close may mean the data read cannot be trusted. The result for each file should report a failed close as an error, just as a failed open or read is reported.

Today each slot in FileRing keeps the open result and the read result. collectFinished sorts each completion by its step within the slot: the open step sets openResult, the read step sets readResult, and the close step's completion is counted but its res is ignored. Once all kSteps have reported, the result handed back is openResult if it is negative, and otherwise readResult. So a negative close result, meaning minus the error number, never reaches the caller. Steps can report in any order, so I cannot pick the close result out by arrival order. It has to live in the slot like the other two.

I will add a closeResult field to Slot and reset it along with the others in start(). The final result takes the first failure in step order: open, then read, then close. Only if none failed does it return readResult. Checking the read before the close means a failed read reports its own error number rather than the close's. The RingRead comment needs updating to describe this. A test should make only the close fail and check that result is that negative value. A second test should make both the read and the close fail and check that the read's error comes back.